The program's entry point is an empty stub. It constructs a bare Qt application and returns 0 right away, so the program never shows a window and never does any work. The entry point should run the program the way it has always run. Only one copy may run per program folder, and a second copy should report that and exit with an error. The main window comes first and handles startup, and startup may end the program early with its own exit code. After that, every other window is created once, in its usual order. Then the event loop runs, and everything is released cleanly on exit.

Right now main builds a QApplication and returns 0 without creating any window or entering the event loop, so the program does nothing. I'm replacing that with the full program block. The project has its own Application wrapper, so I use that. Before anything opens, I take a per-folder lock with ZablokujFolderProgramu on paths::programFolder(). If the lock fails, I show KomunikatDrugiejKopii through msg::error and return 1. I hold the lock object for the whole of main so the lock isn't dropped early.

Creating TForm1 runs the command-line switches and opens the tables. I then check KodZakonczeniaStartu. If it returns a code, startup wants to stop, so I return that code and skip the other windows and the event loop. Otherwise I take the Tabele reference from tabele() and create the other top-level windows in their usual order: TForm17 through TForm21, then TForm4, TForm2, TForm3, TForm7, TForm8 and TForm9. TForm21 and TForm2 take the tables. TForm3's FormCreate has to run right after it is made and before the later windows, because it loads settings into the settings window and then asks for the password. Keeping the creation order matters because later windows probably depend on state set up by earlier ones. I keep the windows in a vector of unique_ptr<QWidget> and pop them from the back after exec, so they are destroyed in reverse order and before the main window. ZwolnijTabeleProgramu runs only after form1 goes out of scope, so no window outlives the tables.

Tests should check four things. A second launch in the same folder exits with 1. An early startup code is returned without entering the event loop. Windows are created in the listed order and destroyed in reverse. The tables are released last. The window classes and startup helpers need to be checked to confirm their constructors and signatures match these calls.